The pipe baseline in the throughput benchmark is timed unfairly. Its receive buffer is allocated and first touched inside the timed region, while the ports' buffers are prepared before their clocks start. The baseline should measure only data transfer, so the comparison holds.

Right now pipe_seconds builds the source data with pattern() before calling host_seconds(), but it constructs the destination vector got after the clock starts and after the writer thread is launched. Constructing a std::vector<BYTE> of that size zero-fills it, so the timed span includes an allocation and a full write pass over fresh memory, probably with page faults. That overhead competes with the writer thread and inflates the pipe time. The ports' measurements touch their buffers before timing, so the two numbers are not measured the same way.

The fix is to construct got before start, next to data, with a comment saying it matches how the ports are measured. I'm not going to reserve without initializing, or pre-fault the pages some other way: the vector's zero-fill already touches every page, and that is the parity I want. The read loop, the writer, and the early return when pipe() fails all stay the same. A useful check is that pipe_seconds for a large size no longer scales with allocation cost, and that the data read still matches the pattern.